The values-log tests no longer fit the main window. TForm1 used to expose the converter's state as public fields and also owned the values controller and the current-values table. That state and those helpers now live behind the form, in separate objects. These tests still write the meter count straight onto the form and read the factory number, meter addresses and stored readings there. They need to build again and keep checking exactly what they checked before: logging, resuming, refusals, full-disk handling, NaN and infinity export, stretch export and trends. Test-only write access must not leak into production code.

Today this test file drives TForm1 as if it were a bag of public fields. StartOnValuesPage assigns form.SkaitikliuKiekis after the window is shown. The checks read form.GamyklinisNumeris, form.SkaitikliuAdresai and form.SkaitikliuReiksmes directly. RunCycle connects to CurrentValuesController::CycleEnded through form.Values, and the NaN export test builds its reference grid from form.CurrentValuesTable(). After the split, the converter's data sits behind a read-only Data() view on the form. The controller belongs to the converter object reached through form.Keitiklis, and the table export belongs to form.Files. Every one of those references now points at something that has moved.

Reads are the easy part. Every read goes through form.Data() and the expressions stay the same. ReadLog still gets the factory number, SerialText still gets the address of meter m, and the full-disk check still compares the last meter's NuskaitymoLaikas against the device time. Writes are harder. The tests have to set the meter count, but I do not want to give production code a mutable accessor or a setter just for them. A setter on the form would become part of its surface. Making Data() non-const would undo the point of the split. So I use a small test-support header, support/converter_test_access.h, with a TEST_DATA macro that hands the tests mutable access to the same data instance. Writes then read clearly as test-only at each call site, such as TEST_DATA(form).SkaitikliuKiekis = int16_t(meters), and in the restart part of CyclesKeptResumedAndRemembered, TEST_DATA(second).SkaitikliuKiekis = 3. The polling and watch test files touched by the split use the same header and macro, so the convention stays uniform.

RunCycle needs care. The connection to CycleEnded must be made on the controller that actually runs the cycle, now form.Keitiklis->Values(). It must exist before the timer's timeout is invoked, and it must be disconnected afterwards. If it pointed at a stale or different object, QTRY_VERIFY_WITH_TIMEOUT would just hang for 5000 ms and fail, which would hide the real cause. The order stays connect, invoke Timer1's timeout, wait, disconnect.

Ordering also matters for the meter count. StartOnValuesPage and the restart path set the count after StartShown and after switching to TabEsamos, exactly as before. The write goes through TEST_DATA into the converter's own data, the same data the polling reads. So the next tick polls that many meters, and the expected log sizes should hold unchanged: 3, then 4, then 5 after resuming, 15 over the export stretch, and whole multiples of 60 on the full disk.

For the export comparison, form.Files->CurrentValuesTable() must return the same text the grid shows. The test compares CSV columns from the third onward against it row by row, and checks the blank and "∞" cells. If Files built its table from anything other than the shared data, that comparison is what would catch it.

The other test files need the same treatment: the current-values polling test, the watch test and the diagnostics test. There, hooks that replaced MB->OnReceived become connections to the supervisor's ReplyCame, and watch members move under form->Watch. For this file the assertions themselves do not change. The test should keep pinning log contents, config persistence, status text and export rows, so the restructuring shows up as unchanged behaviour rather than as edited expectations.